When two collaborators both edit a map between syncs and one joins the other, the joiner's copy currently just replaces the other side's copy. One side's work is lost, or only parked as a conflict file. The sync needs to merge the two edits against their common base. It also needs a way to install the merged map and to record a readable text report of the conflicting cells beside the kept copies.

Today replaceProjectMap takes raw bytes and checks the name. It parses the bytes and, if a map by that name existed, saves the old bytes through writeConflict as "conflicts/<name>-<time>.map" before installing. The merge on join produces a Map in memory, not bytes. It also may not want the old copy kept, since both sides' edits are already in the result. So I am splitting replaceProjectMap. It keeps only the parse, then calls a new replaceProjectMapWith that checks the name and takes a parsed Map by ownership. That function moves the map out so the caller's copy ends up empty, frees it on an invalid name, and writes the old copy to conflicts only when keepOld is set. Serialising the merged map back to bytes just to parse it again would be wasteful.

For the report I am generalising writeConflict to take an extension and a raw buffer. writeConflictText can then share its no-overwrite "wx" naming with the .map copies. Tests should check three things. The map given to replaceProjectMapWith is left empty even when the name is refused. No conflict file appears when keepOld is false. A second report written in the same second gets a suffixed name rather than overwriting the first.